Uploading a stay's fees right after a clearing of its uploaded details timed out or got an unreadable answer is a problem. The scheme may already have deleted those details while the hospital still marks them sent, so they would never be uploaded again. Until that clearing is settled, upload should refuse and tell the user to clear again first.

Today G_UPcostrecord goes straight into selecting lines and uploading once the work-in-progress guard is up. It skips any line already marked sent. The clearing dialog (business 405) is now written ahead in the business log. A clearing whose reply never arrives, or arrives unreadable, stays open there, and only a later clearing the scheme answers closes it. In that state the scheme may hold none of the stay's details while the hospital's marks still say sent. An upload then would silently leave those lines out for good.

I won't guess or reset the marks here. I'll ask the clearing form's header for OpenClearing(patient, stay). It returns the open journal intent, if there is one. When it finds one, I show a message with the intent's serial, telling the user to clear again and then upload, and I return false before touching anything. The check goes inside the try so a database error is handled the usual way. A test should cover three cases: an open clearing blocks the upload and shows the serial, a clearing the scheme answered lets the upload proceed, and an open clearing for a different stay does not block.